In dialogs built from templates, an icon control keeps the rectangle the template gives it. The icon is drawn at its own size in the top left corner of that rectangle. A larger icon is therefore clipped, and a smaller one leaves empty space that still belongs to the control. An icon control should instead take the size of the icon it shows, with its top left corner staying where the template puts it. This matches how such dialogs are laid out and keeps geometry queries on the control honest.

Today FIXEDICON::IMAGE only casts its widget to a QLabel and sets the pixmap from the image. The label keeps the size it got from the template's dialog-unit rectangle, so the widget's geometry has nothing to do with the icon. The header comment says this too: the icon shows at its own size at the top left of the control. The fix belongs in IMAGE itself, because that is the one place where the control learns how big its icon is. After setting the pixmap I resize the label to the image's size. Resizing only changes width and height, so the top left corner stays at the converted template position, which is exactly what is wanted. I could instead turn on scaled contents so the icon stretches to fit the rectangle, but that distorts the icon and is not the wanted behaviour. I also rewrite the header comment to describe the new rule.

The main edge case is a null image. This happens when no icon is found for the name, and then I leave the size alone so the control keeps its template rectangle. I also restructure the cast into an early return so that the extra step sits cleanly after it.

For the test, I add an Icon control to the template, with id 110, caption "LOGO", at 17,12 with size 21x20. In DialogTest's SetUp I install an icon resolver that returns a 48x48 image for "LOGO" and a null image for anything else, and TearDown clears it. The test then expects the widget's geometry to be QRect(26, 20, 48, 48): the origin still comes from dialog units, and the size now comes from the icon.